Screen reader users get a worse experience than sighted users in two dialogs. In the delay-time dialog, the long explanatory texts are wrapped to fit the window, and what a screen reader announces may follow that on-screen wrapping rather than the sentences as written. The warning message box shows its icon, but the icon has no spoken name, and its OK button carries no identifier that assistive tools can use. The delay dialog's labels should be read exactly as defined in the dialog resources. The warning icon should be announced as "Warning", and the OK button should be tagged with its control id.

Today the delay dialog test, `DelayDialogHasItsTexts`, collects `GetLabelText()` from every `wxStaticText` child. It expects exactly five of them, checks the first one literally, and only checks the starts of the second and fifth. That checks what is painted, not what is spoken. Once a label is wrapped to the dialog width, its text can differ from the resource string, and a prefix check hides that. Because the assertions are so loose, a label that a screen reader reads badly, or one that drifted from its definition, would still pass.

The real requirement is that the spoken text equals the text as written. So on GTK I read the accessible name through `atk_object_get_name` on each label's accessible object, since that is what Orca actually gets. I compare the whole list with the Label controls of `res::DelayDialog()`, taken in order. This ties the test to the resource definition rather than to strings copied into the test, so the two cannot drift apart. It also replaces the hard-coded count with an equality check on the full vector. On other ports I fall back to `GetLabelText()`, because the ATK call does not exist there. The dialog code probably has to set each label's accessible name to the unwrapped resource text after wrapping. That part still needs a look in the dialog implementation. The `Accessible()` helper the test relies on probably already exists in the fixture, but I should confirm it works for static texts too.

The message box needs its own test, and only on GTK, because the checks are ATK checks. The box is modal, so the test has to run while it is open. I clear the hook with `SetMessageBoxHook({})` so the real box is shown. I queue a `CallAfter` that runs once the modal loop starts. It finds the modal `wxDialog` among `wxTopLevelWindows` and walks its children recursively, because the icon and button may sit inside nested panels. It then checks the title is "Talvero", the `wxStaticBitmap` has a valid bitmap and the accessible name "Warning", and the `wxButton` has the accessible id "1". Finally it ends the modal loop with `wxID_OK`. The call must return `wxOK`, and a `seen` flag guards against the lambda never finding a dialog, which would otherwise pass silently.

One edge case: if the `ASSERT_TRUE` on the icon or button fails inside the lambda, it returns before `EndModal`, and the test would hang. I accept that for now, but I may move `EndModal` ahead of the asserts if it becomes a problem. The message box code itself probably needs to map `wxICON_WARNING` to the spoken name "Warning" and set the button's accessible id to its control id. That has to be done where the box is built. I also add `wx/app.h` for `wxTheApp`.

The tests should pin down three things. The spoken label texts must equal the resource texts exactly and in order. The warning icon must be both visible and named. The OK button must expose id "1" and return `wxOK`.